When the JPEG 2000 completer surveys a codestream, it checks each tile that is not packed to see whether its packets carry any code-block data. Every check builds new working storage: the tile's body bytes, its precinct list and order, the per-precinct packet readers and the empty-layer counts. A codestream with many small tiles therefore allocates and frees all of this once per tile. The survey should reuse that storage from one tile to the next, so the cost grows with the work done and not with the tile count. Results and error codes must stay exactly as they are.

Today `tileCarriesNothing` declares a local `std::vector<uint8_t> body`, reserves `bodyBytes`, and fills it from each part's `PartPlace` range. It then hands the body to `packetsCarryNothing`. That function declares fresh `precincts` and `order` vectors, calls `precinctOrder`, and then creates a `readers` vector of `unique_ptr<J2KPacketReader>` sized to the precinct count, along with an `emptyLayers` vector of zeros. `survey` calls this for every tile that is not packed. The header work budget is already shared across tiles through one `J2KHeaderWork`, following the comment that a tile must not buy a fresh budget. The memory, though, is rebuilt each time.

Making these vectors static or thread-local would be the wrong fix, because it hides state and ties it to the process. The cleaner way copies what the work budget already does. I'll bundle the five buffers into one struct that lives in `survey` next to `headersRead`, create it once before the tile loop, and pass it by reference through `tileCarriesNothing` into `packetsCarryNothing`. Those two functions then bind references to its members. The rest of each function body can stay close to what it is now.

Correctness turns on how each member is reset, since state left over from one tile must never reach the next. The body needs `clear()` before `reserve` and the append loop. Each part then resizes from `body.size()`, which makes clear-then-append correct. For `precincts` and `order`, I still need to confirm that `precinctOrder` clears or assigns its output vectors rather than appending to them. If it appends, the reuse is wrong, so I must check that before relying on it. `emptyLayers` becomes `assign(precincts.size(), 0)`, which matches the old zero-filled construction. The readers matter most. A reader left from the previous tile holds that tile's tag-tree and inclusion state, so it must not be reused. I'll `clear()` the vector, which destroys the old readers, then `resize` it so every slot starts null and gets a fresh reader for the new tile. What persists is the vector's capacity, not its contents.

There is an early return. If `bodyBytes` exceeds the smaller of the empty-packet bound and `kMaxReadBody`, `tileCarriesNothing` returns `VX_OK` before touching the scratch, which is fine. When a read fails, the function returns `VX_ERR_J2K_FATAL`, the survey aborts, and whatever sits in the scratch no longer matters. One side effect is that the body's capacity stays at the largest tile seen. That size is still capped by `kMaxReadBody`, and the memory is held only for the length of the survey.

The signature of `tileCarriesNothing` picks up a scratch parameter placed before `headersRead`. Its one call site in `survey` needs updating. Both functions sit in this file, in what looks like an anonymous or internal scope, so they probably have no other callers, though I should grep to be sure.

A test should survey a stream with several tiles. At least one tile should carry nothing and a later one should carry data, or the reverse, with differing precinct counts between them. The survey must report each tile exactly as it did before. That proves a tile with data after an empty one is not misjudged because of leftover readers or layer counts, and that a smaller tile after a larger one reads only its own body.